The skinned form's window-behaviour code builds its small caption icon itself, and to do it reaches straight into Qt's style, icon and painter classes. The skinned form should depend only on the platform form layer, with no direct Qt usage. The form layer should supply the small icon on a given background colour. The icon should look exactly as it does today: the same size, the same fallbacks and the same fill.

Today TbsSkinForm::SmallIcon works out a size from QApplication::style(). It tries PM_SmallIconSize, then PM_TitleBarButtonIconSize, and falls back to 16. It then picks the widget's windowIcon, else the application's, else the style's SP_TitleBarMenuButton icon. It fills a QImage with clBtnFace, paints the icon over it and caches the result in smallIcon_. All of that logic belongs to the form, which already owns the widget. Keeping it here is why this file pulls in QApplication, QIcon, QPainter and QStyle. QTimer and QWidget are also included here, though I should check whether anything else in the file still relies on them. The timers are moving to TTimer elsewhere in the same effort, so those includes can probably go too.

I move the body into a const TForm method that takes the background colour and returns a TBitmap. The skin form then just assigns form_->SmallIcon(clBtnFace) behind its smallIconMade_ cache. I pass the colour in rather than hard-coding clBtnFace in TForm, so other callers can pick their own fill. I resolve it once through ColorToRGB so system colours map correctly. The fallbacks have to stay: no widget, a null window icon, and no style. A test should check that the size comes out as 16 when the style reports nothing, that the fill matches the resolved background, and that the cache still holds after the first call.